The additional columns (up to ten, each driven by an account prefix in the selection) come out empty whenever their prefix is left blank. A blank prefix should mean "all accounts", so the column shows each NIT's total debit-minus-credit movement for the company and date range. Today users must type a prefix just to get a total, and blank columns silently show nothing.

For each of the ten slots, `adicionales` takes the trimmed prefix, or an empty QString when the slot is missing. It then runs one query filtered by company, by a date range from `inicio(s.desde)` up to but excluding `finExclusivo(s.hasta)`, and by `M.CUENTA STARTING WITH ?`. The prefix is always bound. An empty QString probably reaches the engine as NULL, and STARTING WITH NULL never matches any row, so a blank prefix returns no rows and the column is empty.

I could bind an empty-string literal or use COALESCE, but that depends on driver conversion details. Instead I will leave the account predicate out of the SQL when the prefix is empty, using `%1` substitution, and append the prefix to the bound values only when it is not empty. That keeps the placeholder count and the value list in step. Whitespace-only prefixes trim to empty, so they are also treated as "all accounts".

A test should check three things. A blank slot sums every account per NIT within the dates. A non-blank prefix still restricts to matching accounts. Slots past the end of `s.prefijos` now return totals rather than nothing.